A connection that names a different client library than the one already loaded in the process still opens, silently running on a library it did not ask for. It should be refused before connecting, with an error naming the library held. A connection that names the held library, or names none, should still open.

Today the open path calls `_bLoadClientLibrary` only when `CNAFunctionLoader::g_bLoaded()` is false. Once a library is held, a later connection's wanted library is never looked at. The loader keeps `ms_csClientLibrary`, but that is probably the path the dynamic loader recorded, which can differ from what was asked for, for example the default `libmysqlclient.so`. So I keep a second static with the name asked for at load, and fall back to the default name when none is given. I add `g_bLoadedByName` to compare against it ignoring case, treating a null or empty name as the default. I record the name whenever the library ends up held, including after a load that stopped at a missing function. `_ForgetLibrary` must clear it.

In `_bOpenCreate`, when the name doesn't match, I defer to `_bCheckClientLibraryWanted`, which still needs a look: it presumably resolves paths and bare file names and reports the refusal. The test should open once, then try the held path, its upper-cased form, its bare file name, and an empty name, all of which should open. It should also try other libraries and the default name, which should be refused. A refusal should give error 74, type general, the site line, and a message naming the held library. No `mysql_real_connect` call should be made, and only one live handle should exist.